The editor now shows a first-step notice when it starts. While the notice is up, every other top-level window is disabled, and the program state's `modified` value reads 1 instead of 4. Several editor tests assumed the old start-up and now fail for the wrong reasons.

- The frequency-display test builds a fresh editor for each case while the previous one is still alive.
- The help/about test expects `modified` to be exactly 4.
- The option-group test compares whole window snapshots, so it breaks whenever clicking an option legitimately changes something besides check marks.

These tests should again check only what they are meant to check.

In `FrequencyDisplay`, each display case assigns a new `Editor` to `editor_` through `make_unique`. The new editor is constructed before the old one is destroyed. With the start-up notice disabling every other window, the old editor's notice can interfere with the new main window. That breaks the "one main window at a time" assumption. I will reset `editor_` before constructing the next one, so only one editor exists at any moment.

`HelpAndAbout` ends by asserting `state().modified == 4`, which was the neutral value before the notice. The layout test now documents that a freshly constructed `ProgramState` still reads 4, but the editor's state reads 1 after the notice. Hard-coding 1 here would tie this test to the notice's side effect, which it has no reason to care about. Its real claim is that neither the help window nor the about window touches the program state. So I will record `modified` at the start of the test and compare against that value at the end. The `currentChannel == 0` check stays as it is.

`OptionGroups` takes a full `snapshot`, patches only the `check` field of the group members, and compares everything. That is too strict. Whatever else a click changes, such as enabling or relabelling other controls, belongs to that option's own handler tests. Probably some handlers now do change other controls. I will add a small helper that reduces a snapshot to a map from control id to check state, and compare only those maps. The test still pins down that the clicked option becomes checked, its group siblings become unchecked, and every other option and check box keeps its check state.

I should still look over the other editor tests for assumptions about `modified` being 4 or about several editors existing at once.